The test machine network still gives every machine one random shared secret per test domain. The machine service and its clients now prove domain membership with identities issued by a per-domain authority, so the harness no longer matches what it tests. Each test machine should hold an identity in every domain, and a test should be able to take a machine's identity away or swap it for one from another authority. Tests also need two more controls: pointing a machine's hosts entry at a different port, and starting a machine's service with extra command-line options.

Today `MachineNetwork` keeps `m_secrets`, a map from domain to a random string that `Secret(domain)` makes on first use. `WriteSecrets` puts those strings into each machine's home. `SetSecret(machine, domain, optional<string>)` records an override in `m_overrides`, where nullopt means the domain is left out and any other string is written as that domain's secret, and then rewrites that machine's file. `Create` takes name, domain, role and shares as separate parameters and calls `Secret(domain)` so the domain exists. This no longer fits, because the machine service now checks certificates issued under `platform/machine/DomainIdentity.h` and no longer checks a shared secret. The raw-stub server test is being reworked from signed metadata to "without a certificate, with a foreign one".

I'm replacing the secret map with `m_authorities`, which holds one `DomainAuthority` per domain. `Authority(domain)` creates it on first use through `CreateAuthority`, and if that fails it reports the error with `ADD_FAILURE`, since the harness's failures are meant to surface as GoogleTest failures. `WriteIdentities` takes the place of `WriteSecrets`, and `Add` keeps the existing rule. A new domain rewrites every machine's home, and an existing domain only writes the new machine's. The header comment has to say that running services read their identities at start, as they did with secrets.

An optional string cannot describe the override any more. With certificates, "a wrong secret" has no direct meaning. What a test needs is a machine that holds nothing in the domain, and a machine whose identity carries the same names but comes from another authority. So the override becomes a three-valued `TestIdentity`: `Issued` is the default, then `None`, then `Foreign`. `SetIdentity` stores it in `m_overrides` and rewrites the machine's identities. Resetting a machine is then `SetIdentity(..., Issued)`, so the fixtures no longer need to read the secret back. The remote-machine teardown and the service-control test need updating to match.

Two more knobs belong here. `Redirect(machine, port)` rewrites the hosts-file entry of a machine to another loopback port, and a port of 0 points it back at the machine's own port. It is stored in `m_redirects` so `WriteHostsFile` can apply it each time the file is regenerated. This lets a test check whether a client notices that the machine answering is not the one it named. Per-machine service options go on `TestMachineSpec` as `serviceArguments` and are copied onto `TestMachine`, so every `Start`, including restarts, passes the same options. The constructor's spec comment gives "--max-files", "200" as an example. Because the spec is growing, `Create` now takes the whole `TestMachineSpec` instead of a growing list of parameters, and the constructor builds CONSOLE's spec with empty shares and arguments.

There are edge cases to keep straight. An override must survive a later rewrite caused by adding a new domain, because `WriteIdentities` consults `m_overrides` every time. The console sees a change at its next call, and a running service only at its next start. A redirect must persist across `Add`, because every `Add` rewrites the hosts file. Anything still calling `Secret`, `SetSecret`, or the old `Create` signature elsewhere probably needs a look.

The tests should establish that a console holding no identity, or a foreign one, is refused on every remote operation. That includes server information, which used to be open without a secret and now fails with ERROR_ACCESS_DENIED, since the console cannot tell that the machine answering is SRV1. A machine in the other domain must still be reached as before. Opening the service manager without an identity should fail with ERROR_ACCESS_DENIED. Teardown must restore the issued identity so later tests start clean.